The receive and send bars follow the same rules in the Windows and Qt main windows: an empty range shows as an empty bar and the position stays within the range. Today each window implements these rules separately. That duplicates code and leaves the two platforms free to drift apart. The rules should live in shared logic, and each platform should only draw the values it is given.

Today the Qt main window builds a `progress_bars` object from the two `QProgressBar` controls and returns it through `window_face::bars()`. The Windows main window has its own nested `progress_bars` class. That class remembers each bar's maximum. It sends a range of at least 1 and forces the position to 0 when the maximum is not positive. A range of 0..0 would show as a busy animation in Qt, so the empty case matters. I want one shared `transfer_bars` implementation in `main_window_logic` that does this normalising. It will call back through a new `window_face::draw_bar(bar, maximum, position)`, and the interface comment will promise a maximum of at least 1. Then each platform only sets the range and the value. The Qt window keeps a two-element array of `QProgressBar*` indexed by `transfer_bar`.

The logic member holding the bars has to be declared before `transfers_`, because `transfers` takes a reference to it. The Qt header needs `<array>` and a forward declaration of `QProgressBar`. The Qt window test for an empty receive bar no longer belongs at the window level. A logic-level test should pin down that a maximum of 0 draws a range of 1 with position 0, and that normal ranges pass through unchanged.